Deleting a site's files removes a screen file even when the user has marked it read-only, because on POSIX removal needs only the folder's permission. Read-only screen files should be left in place, along with their folder and entry, while the others still go.

Today DeleteFileOnly skips only directories that carry a screen file's name and otherwise calls fs::remove. On POSIX, unlinking is governed by the folder's write permission, not the file's. So a Vrx.cfg the user protected by clearing its write bits still disappears. WriteFileAtomically already refuses read-only targets with the same stat/faccessat test, including the rule that no write bit at all binds the superuser too. I'd rather pull that test into a shared IsReadOnlyFile, with a Windows twin based on owner_write, than copy the check into the delete code. The atomic writer then calls it too.

Skipping the file should leave the folder non-empty, so the outcome probably comes out as FolderKept. The test makes Vrx.cfg owner/group read-only next to Vrx.txt and Notes.txt. It should pin FolderKept, the read-only file surviving, and both other files being gone.